Writing a sidecar fails in ways users cannot diagnose. A refused or failed write always ends in a generic hint about admin rights, even when permissions have nothing to do with it. Oversized sidecars get no distinct error. Each backup of a non-JSON file overwrites the previous one. Other applications' members get reformatted on every write. Writes should preserve foreign content exactly, keep earlier backups, and tell the user why a write was refused.

Today writeSidecarFromPrefs returns only an int. The header comment says it merges the prefs into the file and keeps the other members in their order. A file that cannot be read is refused. One that is not valid JSON is saved as "<path>.bak" and replaced, which overwrites any earlier backup. The reader has no result for a file that is too large, so that case would probably fall through to a generic error. The caller only sees kSidecarWriteFailed, so it can only guess at permissions.

I'll add kSidecarTooLarge to SidecarReadResult and map the JSON loader's too-large status onto it. I'll also add an overload of writeSidecarFromPrefs that fills a reason string. Keeping the two-argument form means existing callers need no change. EffectManager then shows the reason when there is one, and shows the admin hint only when the failure is unexplained.

On writing, members that aren't ours are copied byte for byte, followed by our keys, with one LUT entry per line. The file is refused when it is too large or when the merged result would not be valid JSON. Backups take the first free name, "<path>.bak" and then "<path>.bak.<n>", up to a cap. Tests should pin down byte-exact preservation of foreign members, backup numbering, and the refusal cases.